Scripts on a page cannot find out which members a plug-in object has. Calling Object.getOwnPropertyNames on a wrapped plug-in object returns nothing useful even when the plug-in's class can list its members. The result should be the names the plug-in reports, in the plug-in's own order, so scripts can discover and inspect a plug-in's API. Objects whose class has no way to list members should simply give an empty list, with no error.

Each NPObject reaches script as a Duktape proxy whose handler carries get, has and set traps. Nothing handles ownKeys, so Duktape answers Object.getOwnPropertyNames from the plain target object, which only holds the hidden reference. The plug-in's enumerate entry in its NPClass is never asked. I want an ownKeys trap, registered in pushWrapper beside the others, that calls the browser-side enumerate through npn() and returns an array of the names. As far as I know, Duktape uses this trap only for getOwnPropertyNames; for-in and Object.keys still see just the target's own keys. The comment should say so rather than promise more than I provide.

Edge cases shape the trap. I push the empty array before any check, so a dead object, a class with structVersion below 2, or a null enumerate all return an empty list rather than throwing. I clear any pending exception first, then let answered() raise "Error enumerating properties on NPObject." when the call fails or the plug-in sets an exception. If the call succeeded but an exception still fails the call, I still free the id list. Each identifier becomes a string through utf8fromidentifier, going through utf8ToScript. Integer identifiers come back null, so for those I use intfromidentifier. The UTF-8 name and the id block both belong to the browser's allocator, so memfree each one, as a browser would.

The test plug-in needs a real enumerate that allocates with memalloc and fills in its member table in order. A page test should check that getOwnPropertyNames(plugin).join() gives the members in that table order, and that a child object from makeChild, whose class lacks enumerate, gives an empty string.